Several test fixtures each create their own scratch folder under /tmp with a hard-coded mkdtemp pattern and delete it in TearDown. That code is duplicated and fixed to one location. The tests should share one way to get a per-test temporary folder that is always cleaned up.

Right now ReplaceFileTest builds a "/tmp/vollmark-replace-XXXXXX" pattern in SetUp, calls mkdtemp, stores the result in folder_, and calls fs::remove_all in TearDown. The records fixture used to do the same thing with its own pattern. I want one helper, a TempDir type, that creates the folder when it is constructed from a name prefix and removes it when it is destroyed. It also needs ready() so a failed creation can be reported, path(), and an operator/ for building child paths. The records test already uses TempDir this way.

In this fixture, temp_ is declared before folder_. Members are initialized in declaration order, so folder_ = temp_.path() is filled in after the folder exists. That means the tests that use folder_ need no changes. SetUp becomes ASSERT_TRUE(temp_.ready()), so a setup failure still stops the test cleanly. TearDown is no longer needed because TempDir's destructor does the cleanup. The existing tests should still pass as they are. I still need to check that TempDir.h and its build target are available to this test binary.